Network events must be closed by hand with CloseEvent. Every caller, test and fixture has to remember that call, and an early return or a failure in setup leaks the event. Events should instead release themselves when their owner goes away, across the POSIX, Win32 and fake networks.

Today this Win32 test fixture keeps a vector of raw NetEvent handles. Event() records each one, and TearDown walks the vector calling net.CloseEvent on each. The other users (the socket-pair helper, the fuzzer, the benchmark Pair) each call CloseEvent by hand too. The root cause is that CreateEvent hands back a bare pointer with no owner. I'm giving CreateEvent an owning return value, OwnedNetEvent, and dropping CloseEvent altogether, so the two platforms and the fake destroy the event through its own destructor. I prefer that over keeping CloseEvent beside some guard, because one path is harder to misuse.

In this fixture the vector holds owners. Event() pushes the new one and hands back the borrowed pointer from get(). TearDown clears the vector instead of looping, while keeping it after the sockets are closed and before net.Cleanup(), so the events go before Winsock shuts down. A failed CreateEvent presumably yields a null owner, and get() then gives nullptr. I'd want tests to show that the fake's openEvents count falls back to zero once the owners are released.